Event answers are read by first building a whole JSON document and then walking it. Large event lists should be read straight from the answer bytes instead. Every value read that way must come out exactly as the document-based readers give it today, so the two paths never disagree on ints, floats, dates or text.

Today every JSON answer not asked for raw becomes a QJsonObject through ParseJson, and the client's readers (JsonInt and its siblings) convert members from that document. A streaming reader of an events answer sees only tokens: the raw text of a string or number literal, "true" or "false", or nothing for null. It needs conversions that take that raw text plus its kind and match the document path exactly. So I declare a small Token kind and four converters in JsonRules, next to TextToInt, TextToFloat and TextToDate, and build them on those functions rather than writing new parsers.

The edge cases come from how the document path treats numbers. A literal with a fraction or exponent is not an integer even if its value is whole, so TokenToInt returns the default for it. An integer literal read as a float goes through int64, so "-0" reads as 0 and long integers round the way their digits do. Numbers read as dates or text use their normalized NumberText form. Tests should compare each converter against the document readers on the same answer, covering -0, exponents, long integers and null.